The decoder picks its IDCT, dequantisation, writer and pixel kernels from process-wide globals, and the writer benchmarks change the global CPU mask to compare plain and SIMD paths. Kernel selection should be per decoder instance, or per standalone decoder based on CPU flags. That way decoders and tests can use different kernels without shared global state.

Today CDVDecoder fills its run from g_idctKernels and g_dequantKernelHD. It creates its writer through CreatePictureWriter without passing any kernel set, so the writer probably also reads global or CPU-mask-driven state. The x86 SSE2 guard uses a local HVDV_NEEDS_SSE2_CHECK macro. I want the decoder to carry a pointer to a DVKernelContext. When it is bound to an instance, the pointer is the instance's kernels. When it is standalone, the pointer is an owned copy that the constructor fills with InitKernelContext from CpuFlags(). I keep an owned member instead of allocating it, so the standalone case cannot fail on memory the way jobs_ can.

The run then takes run.dsp = &kernels_->decode. The default writer gets &kernels_->writer and &kernels_->pixel. A custom writer factory keeps its old signature. The SSE2 guard switches to HVDV_ARCH_X86. Tests that build DVSegmentJob by hand must set job.dsp, and the benchmarks should build their own plain and SIMD contexts instead of calling SetCpuMask. A test should check that a standalone decoder still decodes and that an instance decoder uses the instance's kernels.